The preview's "link from" request builds its own pop-up menu, so it behaves differently from the link-relation commands elsewhere. This matters now that a source view and link-to lists are arriving. Asking for a page's links from the preview should go through the same main-window handling as the other places that open them.

Right now, when PreviewPane emits linkFromRequested, the lambda in connectPreview returns if control_->crawlRunning(). Otherwise it builds a QMenu with WA_DeleteOnClose, fills it through makeLinkFromSubmenu with model_, the address and linkMenuHandler(), and pops it up at the cursor. The main window is gaining openLinkFrom, openLinkTo and openSource. linkMenuHandler is also gaining openLinkFromWindow and openLinkTo hooks that call those methods. So the preview should call openLinkFrom(address.toStdString()) directly rather than keep a second, menu-based path.

The old lambda checked crawlRunning itself. I need to make sure openLinkFrom keeps that guard, probably in the new source file. The preview header also gains sourceRequested, linkToRequested and the properties and report signals. Those still need wiring, probably in connectSourceCommands. A test should check that the preview's request reaches openLinkFrom with the right address, and that nothing happens while a crawl runs.